The TCP table tool only reports IPv4 connections, because the sock_diag parser turns each netlink record straight into an IPv4 row and drops every other family. Users want `velmaric-cli tcptable` to be able to list IPv6 connections (`-6`), both families at once (`--all`), and the owning process of each socket (`-p`). That needs the raw per-socket records, including family, addresses and inode. Reading both families should cost one walk of the kernel's socket table, not two. The existing IPv4 table call must keep behaving exactly as it does now.

Today parseInetDiagDump walks one datagram of a sock_diag dump. It checks each netlink header and handles NLMSG_DONE and NLMSG_ERROR. For every SOCK_DIAG_BY_FAMILY message it copies out an inet_diag_msg, skips anything that is not AF_INET, and packs the addresses, ports and state into a MIB_TCPROW that it appends to the caller's vector. The walking and the IPv4 conversion are fused together. A caller that wants IPv6 addresses or the socket inode for owner lookup cannot get at the record, because it is thrown away once the row is built.

I am splitting it in two. The walk moves into walkInetDiagDump, which hands each inet_diag_msg to a std::function callback. The IPv4 conversion becomes tcpRowFromDiag, which returns false for other families. parseInetDiagDump stays as a thin wrapper that feeds the converter's rows into the vector, so its signature and results do not change for existing callers and tests. I considered another route: teaching the parser to emit a richer row type that also carries IPv6 and inode. That would force one output shape on every consumer. A callback lets the netlink reader, and then the connection reader behind the CLI, decide what to keep without the parser knowing about them. In the header, inet_diag_msg is forward-declared at global scope so it does not pull linux headers into every includer. It must stay outside namespace iphlp to name the same type.

The reader also gains a both-families mode. Sending two SOCK_DIAG_BY_FAMILY requests would walk the kernel table twice, so for AF_UNSPEC the reader sends the older inet_diag_req with type TCPDIAG_GETSOCK. Its answers come back with nlmsg_type TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY. The walker therefore has to accept both types with the same layout check: a payload shorter than inet_diag_msg is still Malformed. If the walker did not accept that type, it would fall into the default branch and silently produce an empty table.

On edge cases, the family filter that used to sit in the loop now sits in tcpRowFromDiag. IPv6 records that arrive on a both-families dump therefore still never become IPv4 rows in the legacy path. The callback runs per message inside one datagram, so the netlink reader is responsible for only committing rows once Done arrives. Its comment says rows only count once the whole dump arrived, so collecting into a temporary there probably still applies. Error and acknowledgement handling is untouched, and the error pointer now defaults to nullptr in the header, which failure must tolerate; I will check that. The CLI, the new connection reader and the netlink reader's use of walkInetDiagDump change alongside this.

Tests should pin several behaviours. parseInetDiagDump on a crafted datagram must still produce the same IPv4 rows and skip AF_INET6 records. walkInetDiagDump must deliver records of both families to the callback, and must accept a TCPDIAG_GETSOCK-typed message as well as SOCK_DIAG_BY_FAMILY. A short payload of either type must yield Malformed. NLMSG_DONE must still end the walk with Done and no further callbacks. tcpRowFromDiag must return false for a non-IPv4 family and map bytes exactly as before.